The emulator row runner still drives the downloader through a process-wide serial hook: it sets the KELVANE_COM4 environment variable and installs a global counting port. Real programs now run each download as a job with sliced waits, cancellation and progress reporting. This runner should go through that same path, so that what it measures matches what users actually run.

Today runRow starts the emulator and points the port at it by calling setenv on KELVANE_COM4. It wraps a QtRs232 in CountingRs232 and installs that globally with platform::setRs232, then clears it with setRs232(nullptr) after dwl12_1UartStop. That bypasses the job machinery. Waits are not sliced, no cancel token is consulted, and reportWaiting never fires. So the row exercises a different code path than the programs do, and the global hook plus the environment variable leak state between rows.

I'll keep the counting wrapper, since the peak and traffic numbers depend on it, and stack a GuardedRs232 on top of it. The guard gets a CancelToken that is never cancelled and a callback that forwards to dwl::reportWaiting. A JobState then points its line at the guard, a JobScope takes that job, and a ScopedLine binds kPort to emu.device(). Because these are scoped objects, teardown happens when runRow returns, so the explicit setRs232(nullptr) goes away. I still need to check that dwl12_1UartStop runs before the scope unwinds. A test should confirm that byte counts still reach CountingRs232 through the guard, and that a second row leaves no port binding behind from the first.